Engine matches today give level 4 a fixed thinking time per move, and neither side plays on a clock. I want matches playable under a real time control such as sudden death, Fischer or byoyomi, with a side that overruns losing on time. The result summary should report how many games each level lost on time, so time handling can be tested and measured.

Right now MatchOptions only carries movetime_ms, and choose() turns that into level 4's search seconds on every move. Nothing keeps time for either side, so a match can't show whether the engine manages a clock well. I'll add a TimeControl field to MatchOptions. It applies to both armies. When it is none, level 4 keeps thinking for movetime_ms, so untimed matches behave as they do now. I'd rather not replace movetime, because old invocations should keep working. The command line probably has to refuse --tc together with --movetime, or with anything other than --match.

In play_game, a per-game MatchClock supplies each move's budget and records the time spent. A side whose flag falls loses "on time" before its move is used. run_match counts these losses for A and B and appends them to the summary. The header comment needs to say all this. A test should pin down the summary line "lost on time: A 0, B 0" for levels that never come near a flag.